The strength benchmark counts every card played as a card decision, including the last trump of a hand, where there is no choice. These forced plays dilute loss per decision, the per-rule figures and the take-over spots. Decisions should count only cards played from two or more trumps, with forced plays reported apart.

Today CardDecision keeps only seat, loss, rule and the take-over and trick flags. Every card played during replay goes into DealOutcome::decisions. The tallies then add each loss per side and per rule. A hand down to one trump has nothing to decide, yet its zero-loss play counts as a decision. That pushes the share without loss up and the mean loss down. The record cannot tell such a card apart, so the fix has to start where the decision is built: at that point I store the rank played and how many trumps the seat held. A small forced() predicate, true when held is below 2, lets every consumer apply the same cut.

I keep forced plays in the vector, not dropping them at replay, so the record stays complete and the forced count can be reported. The replay writer and reader must carry rank and held in the "C" lines, in the same order on both sides. AddSeating counts forced plays apart in forcedPlays, and AddRules skips them, take-over spots included. A test should check that a one-trump play counts as forced and a two-trump play as a decision, and that the C line round-trips.